The update page's shaper has two gaps. First, font colours are checked only by their shape. Any run of letters passes as a colour name, so a made-up word like "retable" reaches the view. A bare six-digit hex value, the way old pages write "00ff00", is passed on without its '#', so it is not read as the colour that was meant. Only colours the view actually recognises should survive, and bare hex should keep its colour.

Second, the 30,000-letter text ceiling is too generous. Hostile text made of constant script changes or deeply nested bidi embeddings should still lay out quickly. The ceiling should come down to 20,000 letters, and the refusal message should name the new figure.

Today `colourOf` reads the `color` attribute, trims it, and keeps it if it matches one of two patterns: an optional '#' followed by three to six hex digits, or one to twenty letters. That check looks only at form, not meaning. "retable" matches the letters pattern and is passed through even though no colour has that name. Values like "12345" also get through, even though they are neither #rgb nor #rrggbb. And "00ff00", which old pages write without a '#', is kept exactly as written, so whatever renders it later sees no '#' and will probably not treat it as green.

The fix is to ask the colour parser itself. `QColor::isValidColorName` knows both the named colours and the hex forms, so the validity rule matches what the view can actually draw instead of approximating it with a regex. Before that check, I prepend '#' to a value that is exactly six hex digits. I limit this to six digits so that three-letter words made only of hex letters, such as "add" or "bad", are not turned into colours. The twenty-character cap stays, so long names are still rejected before they reach the parser. A rejected colour returns an empty string, as before, so the font's text stays and only the attribute goes.

The second part is the text bound. A 19,500-character run that switches between Latin, Hangul and Arabic on every letter, or a thousand nested right-to-left and left-to-right embeddings, forces the layout to split the text into a great many pieces. At the old ceiling of 30,000 letters, that probably leaves too little headroom under the one-second worst case. I lower the ceiling to 20,000 in the shared limits rather than special-casing script changes or bidi controls in the shaper. A single character bound covers every kind of fragmentation I have not thought of yet. The refusal message has to read "20000자", and the element text accessor's documented cut, which comes from the same limits, probably needs a look so both agree.

Everything that sat just under the old bound has to move. In this test file, the 1 MB word and a page of 27,000 letters must now be refused with "20000자". The long Korean word drops to 19,000 letters, which must still render. The styled runs drop to 9,000 pairs, and the preformatted line drops to 15,000 dashes. The worst-page test, which stacks every bound at once, cuts its final paragraph from 24,000 to 15,000 letters so the page still fits. It should still produce exactly 1 + 4 + 16 tables. The update-page fixtures elsewhere are renamed to sizes that fit (word16, runs16000), and their expected refusal text changes to the new figure.

For colours, the ordinary-page test should pin down both directions. Bare "00ff00" comes out as `<font color="#00ff00">초록</font>`. "retable" appears nowhere in the output, while its text "이름 없음" still shows up in the plain text. The existing checks stay as they are: "#ff0000" is kept, "red;x:y" is dropped, and its text remains.

For the bounds, the two new hostile cases, the script changes and the nested embeddings, must be shaped without refusal and show their letters. That proves the lower ceiling handles them within time instead of merely rejecting them.